The form code and the mouse router each keep a private copy of the same "is this control inside that one" check. Two copies can drift apart. There should be one shared check in the control code, and both places should use it. Behaviour stays the same.

TForm::SetActiveControl and TForm::ControlRemoved use an IsWithin helper from an anonymous namespace. It walks Parent() from the control upward and returns true if it reaches the ancestor, including when the control is the ancestor itself. TMouseRouter::ControlHidden and ControlDisabled carry a copy of it, identical word for word. I want one definition, so I'm moving it next to TControl as a free function, declared in the control header with a short comment and defined after TControl::Resize. A static member on TControl would also work, but a free function keeps the call sites as short as they are now. The name IsControlWithin avoids clashing with other helpers once it leaves the anonymous namespace.

The semantics must not change. A null control returns false, which ControlRemoved depends on when FActiveControl or FFocusedControl is null. The check is inclusive: a control counts as within itself. Both anonymous-namespace copies go away, and the form and router files probably need to include the control header, which still needs checking. A test should cover the same control, a nested descendant, an unrelated control, and a null control.